The fluid files keep the master database and the "*.tmp" working copies in the same folder. As a result, a program or tool that copies a fluid into the working files writes next to the masters. That breaks on a read-only installation, and it can collide with a running program's working copies. The CLI works around this by copying the whole database into a temporary folder. I want the working copies kept in a separate folder of their own, while the masters are read in place. Missing or unreadable masters should be reported as errors, not treated as an empty database.

Today FluidFiles holds a single m_folder, and pathOf joins every bare file name onto it. The working lists and rows therefore sit beside the masters. copyToWork reads both the working list and the master list through readRaw, which returns an empty record set for a missing or unreadable file. So a vanished database looks like a fluid that is not there. The CLI Workspace sidesteps the shared folder by copying the masters into a QTemporaryDir and building FluidFiles on that copy.

I will give FluidFiles a second path, m_work. pathOf will send the four working names (kLiquidsTmp, kPropLiquidsTmp, kVaporsTmp, kPropVaporsTmp) there and every other name to the masters' folder. The single-folder constructor keeps both paths the same, so tests and tools behave as before. A constructor taking a ProgramFolder builds on its fluids() and workingCopies(). I prefer this to copying masters around: it avoids duplicating the database per call and keeps the masters authoritative.

copyToWork will take each case in turn:
- An empty working path becomes noFolder().
- A working list that exists but fails to read is an error.
- Only an absent working list means an empty one.
- The masters go through readForRewrite, so their absence fails.

readRaw probably loses its callers. Workspace in the CLI should then use a fresh WorkFolder and report its error text.

Tests should check three things. pathOf must route each working name to the working folder and everything else to the masters' folder. A missing master must fail copyToWork instead of succeeding silently. An unreadable working list must be reported as an error.